The host code is formatted inconsistently. Some small functions are written on a single line and others are split across lines. Many signatures, initialisers and adopt/reinterpret_cast chains run past the line width the rest of the project uses. Header include order also differs from file to file. This makes diffs noisy and reviews harder, because unrelated edits keep producing reflow churn. The wanted outcome is that these sources, including the SDK suite headers, follow one consistent formatting style with a fixed column limit. Behaviour must not change at all: every function stays semantically identical.

Right now the AEGP suite implementations in this file mix two styles. The one-liner converters from handles to model objects all sit on single lines: layerOf, compOf, itemOf, effectOf, streamOf, optionsOf, receiptOf, the handleOf overloads and secondsOf. So does the loop inside the LiveHandles constructor. Several definitions go past the column limit that the rest of the codebase probably targets, around 120 characters. These are getLayerEffectByIndex, getNewEffectStreamByIndex, the adopt call in getNewLayerStream, the make_unique for ReceiptObject in renderAndCheckoutFrame, and the counter lookup in LiveHandles. Other host sources have the same pattern, such as the CoreServices handle helpers and the interact callback helpers. So do the SDK headers, where suite struct members like AEGP_GetEffectCameraMatrix are very long lines.

Nothing here is a functional bug. The need is consistency. Short functions should never sit on one line, and long parameter lists should wrap and align under the opening parenthesis. Long call expressions should break where a formatter would choose to. Doing this by hand, file by file, would drift again. The sensible route is to pick one formatter configuration and apply it everywhere in one pass. Then later edits stay in the same style, and review diffs show only real changes.

I considered tuning the style to keep the one-line accessors, since they read compactly as a block. But allowing short functions on a single line tends to flip back and forth depending on length. That produces the very churn I want to avoid. Expanding every function body onto its own lines is more predictable. I accept the extra vertical space for the handle casts. Wrapping continuation parameters aligned to the open parenthesis matches what the long suite typedefs need in the headers. So the same rule serves both the headers and the implementations.

The edge cases are all about not changing semantics. Reflowing the adopt(...) call inside reinterpret_cast only moves line breaks. The EffectRefObject brace initialiser and the HandleKind argument must stay in the same order. The for loop in the LiveHandles constructor has no braces. When its body moves to the next line, it remains a single-statement body, which is still correct. In another source the formatter regroups includes, moving the project header core_services.h after the system headers. That is harmless only if no header relies on being included first. I still need to check that each header is self-contained, or the regrouping could break a build.

The other files need to change in the same pass. These are the SDK-mirroring suite headers, the host core and core services source, and the frame and interact callback source. A shared configuration file for the formatter probably needs adding or updating at the project root, so editors and CI pick it up. It may be worth a CI check that fails on unformatted code, so the style does not decay.

For testing, no new behavioural tests are needed. The existing suite should pass unchanged, and that is the real pin: handle accounting through LiveHandles, effect and stream indexing bounds, and render checkout all keep their results. I would also run the formatter in check mode after the pass to confirm it reports nothing. That proves the output is a fixed point and that reformatting again produces no further changes.